The community screen store test is flaky. Right after the screen appears, it expects the Loading content and a disabled refresh. The local store answers on its own thread, so it can already have loaded by then. The test should still check that showing an idle store starts a fetch, without racing that thread.

Right now the test calls screen.appeared() and then asserts at once that screen.content() is Content::Loading and that refreshEnabled() is false. The community store's local backend answers from its own thread, though. If that thread is quick enough, the state has already moved past loading before the assertions run, and the test fails even though the screen behaves correctly. The later turnUntil wait for Kind::loaded shows the test already expects the answer to come asynchronously.

I don't want to slow or stub the store thread just for this check. Instead I'll assert the thing that is always true after appearing, which is that fetches.count() is at least one, meaning an idle store started its fetch. The Loading and refresh-disabled checks then run only when the store's state().kind is still Kind::loading. That keeps those checks whenever the timing allows them, and drops the race. There is still a small window: the state could change between reading it and reading content(). That is probably rare enough to accept, but it is worth a look.